The chart picture test keeps its scratch files in a QTemporaryDir of its own, while the other UI tests now share one scratch-folder helper that hands out file paths as strings. As a result this test makes and names its temporary files in a different way from its neighbours, and a reader has to learn both schemes. Move the test onto the shared scratch folder so that every test creates, names and cleans up its files the same way. Keep every check the test makes today: the bitmap and metafile round trips, and the refusal to save into a missing folder or onto a folder.

The chart picture test holds a QTemporaryDir named folder_ and builds every path with folder_.filePath("..."). The paths include graph.bmp, results.emf, management.emf, sparse.emf, image.emf, the deliberately bad "missing folder/graph.emf", and taken.bmp. The last test also calls QDir(folder_.path()).mkdir("taken.bmp") so that a folder sits where the bitmap should go. The other test files are moving to TestFolder from testing/test_folder.h. Its file(name) returns a std::string path inside the scratch folder, and write(name, text) puts content there. This test is the one still left on its own mechanism.

I will replace the QTemporaryDir member with a const TestFolder folder_ and drop the QTemporaryDir include. Most callers here want a QString, because the paths go to QImage, QFileInfo, the Metafile fixture and error-message checks. Wrapping each call in QString::fromStdString would be noisy, so I am adding a small private helper, File(const char*), that does the conversion once. The window tests appear to use a ScratchFile helper for the same purpose, but that probably lives in their shared WindowTest base. This test derives only from QObject, so a local one-liner is simpler than pulling in that base.

The member can be const because file() is called through the const File() helper, so file() must itself be const on TestFolder. That is worth confirming in the header. TestFolder exposes a path per file rather than a directory handle. For the taken.bmp case I will therefore make the directory through QDir().mkdir(File("taken.bmp")). This uses an absolute path with a default QDir, which is equivalent to making it relative to the scratch folder.

The missing-folder case needs some care. File("missing folder/graph.emf") must still yield a path under the scratch folder whose parent does not exist. If TestFolder::file tried to create parent directories or rejected slashes, that test would stop testing what it claims. The helper probably just joins the name onto the folder, but I should check. The error-message check compares what() against the same path string, so the two sides stay consistent whatever separator file() uses.

Lifetime also changes slightly. QTemporaryDir lived for the whole test object, and TestFolder as a member does too. Files are therefore shared across the slots, exactly as before. No slot relies on a file from another slot, and each uses a distinct name, so sharing is harmless. It is worth checking that TestFolder removes its contents on destruction the way QTemporaryDir did, so that runs leave nothing behind.

The behaviour under test does not change. The bitmap still reads back as the chart. The metafiles still convert to SVG with the same texts, bars and paths. The failed save still names the file and leaves the blocking folder in place. A successful run of the existing slots is the check I need: the paths still resolve to a writable folder, and the missing-folder and taken.bmp cases still throw TarvexError with the path in the message.